Entering a heap section works one of two ways depending on whether the kernel's membarrier registration succeeded at startup. Under the thread sanitizer only the exchange way ever runs, so the way production builds usually take is never checked. The handshake with stop_world should work one single way everywhere, so that what the checker verifies is what ships.

Today heap_enter in the header and announce in the allocator pick a path from heap_asym_fence. With it set, a thread announces itself with a relaxed store to active plus only a compiler signal fence. That leaves the Dekker handshake resting on stop_world issuing a private expedited membarrier after it sets heap_gc_stop, to fence every running thread. Without it, the thread does a seq_cst exchange. minit sets the flag only when asym_possible holds and the registration call returns 0, and asym_possible is false under TSAN. So the store-and-signal-fence path is never seen by the checker, and which path runs depends on the kernel. I am dropping the asymmetric path rather than trying to teach the checker about membarrier. One seq_cst exchange is simple to reason about, and since applicative forms now make their cells in fewer sections, the cost of a real fence on entry probably matters less.

The exchange must stay in both places, heap_enter and announce, so that the inline fast path and the allocator agree. Everything else about the asymmetric path goes too. That means the heap_asym_fence declaration and definition, asym_possible, the registration in minit, the membarrier syscall in stop_world, and the membarrier, syscall and unistd includes. heap_gc_stop is still stored seq_cst before stop_world scans each thread's active flag, so the other half of the handshake is unchanged. The tests should show that stop_world still waits for a thread inside a section, and that a thread entering while a stop is pending goes to heap_enter_slow. Now that the checker runs the same path as production builds, those tests cover the code that ships.